Streaming options such as rotation, mirroring, a caption and a stream width only take effect when the camera delivers JPEG. Cameras that deliver raw YUYV, NV12, YU12, BGR24 or RGB24 frames need the same treatment, and it should not have to be worked out separately at every call site. A caller holding a raw frame or an already-built picture should get the same outcomes as for JPEG: as it came, re-encoded, or failed. Separately, when the camera's own JPEG bytes must not be passed on, a pure turn or mirror should be decoded and re-encoded instead of being moved losslessly.

Right now `fromJpeg` returns `AsItCame` when nothing is needed. It tries `m_lossless.transform` when there is no caption and `streamWidth` is 0. Past a size check it decodes to a `QImage` and hands that to `fromPicture`. `fromPicture` applies the options and does one 4:2:0 encode. There is no single entry point for raw frames. Each caller would have to pick the YUV or RGB conversion itself, and the lossless shortcut can't be switched off. Some callers must not pass the camera's JPEG through unchanged, even with its blocks moved, so I need a way to force the re-encode.

I'll add a `lossless` flag to `fromJpeg`, defaulting to true in the header so existing callers keep their behaviour, and make it the first term of the lossless condition. Then I'll add a frame entry that takes the V4L2 fourcc, size, bytesPerLine, the bytes and an optional ready `picture`. It checks `needed(options)` first, so an untouched frame is still `AsItCame`. If `picture` is not null it goes straight to `fromPicture`. Otherwise MJPEG and JPEG fourccs go to `fromJpeg`, passing `lossless` on. YUYV, NV12 and YUV420 use the existing `yuyvToImage`, `nv12ToImage` and `yu12ToImage` helpers. Routing through one function beats a conversion switch in every caller, and reusing `fromJpeg` keeps the cheapest-road logic in one place.

For BGR24 and RGB24 I'll wrap the buffer in a `QImage` without copying, as `Format_BGR888` or `Format_RGB888`. This is fine only if applying the options makes a new picture first. I still need to confirm that in `applyStreamPicture`, because the borrowed image must not outlive `bytes`. The wrap must not read past the buffer. I require a valid size, bytesPerLine at least width*3, and bytes covering (height−1) full strides plus one last row of width*3. The last row may be short of a full stride. An unknown fourcc, or a failed conversion, leaves a null image. I'm assuming `fromPicture` returns false for a null picture, which maps to `Failed`; that needs a check.

Call sites that currently convert frames themselves should probably move to the new entry; that needs a look. The test should send a grey YUYV frame through the new entry, 64×48 with stride 128, with a 90° turn and no caption. It should expect `Reencoded` and a decoded JPEG of 48×64, which pins both the conversion and the turn. The existing broken-JPEG case still covers the `Failed` road.